The help test for the case where no viewer is available also requires that exactly one URL open was attempted. That is not the behaviour it is meant to guard. The test should check only what the user sees: no help window is left, and one message names the page.

The test NoViewerLeavesNoHelpWindowAndNamesThePage sets up a help folder containing mirva_new/mirva_new.htm and has the message box answer vbOK. It calls ShowHelpTopic(0, "mirva_new", 0) and then asserts four things: desktop_->openedUrls holds exactly one entry, HelpWindowHandle is 0, exactly one box appeared, and that box's prompt names the page. The openedUrls count pins how the library tries to reach a viewer: one attempt, not zero or several. That is probably an internal detail. If the library later skips the attempt, or tries a fallback, the test would fail even though nothing changed for the user.

I will drop that one assertion and keep the rest, because they are the promise the test's name makes. I will also shorten the comment so it states exactly that: no help window, and a message naming the page. The test should still require a handle of 0, exactly one box, and a prompt that points at the page. How the opener is called is left free.